When the databases are closed and reopened, by the backup or by the previous-version import from the menu, unsaved work in open windows does not survive reliably. Take a new row in a library grid that the database refused. It should still be in its grid afterwards and be written into the file opened anew. If the reopened file cannot take it, the user should be told which values were lost, under their column headings. Judgements typed into the admission window but not saved should stay for the same candidate. Fields not typed into should be read fresh from the reopened files. If the candidate is gone, the user should be shown what they had typed so it is not silently lost.

Today the admission window reacts to the archives closing only by noting which candidate row was on screen. When they reopen it looks that candidate up again. It has no record of what the fields held at closure, so it cannot tell typed text from text read out of the file. Either the typing is overwritten by a re-read, or stale values are kept where the imported file has newer ones. On the grid side, a new row the database refused exists only in the model's cache. When a window opens a fresh model on the reopened database, those pending values probably go nowhere.

For the grid, I want the model to collect the dirty, generated, non-null values of its trailing new row before the close. The result is a list of field name, column heading and value. The model opened anew then replays them into its own new row. The replay must not try to write, because the existing submit would hit the database cell by cell. So the model gets a flag that makes submit a no-op while replaying, and the row stays pending until the user leaves the cell or the grid writes its changes. Each value goes through the field definition of the table opened anew. A field that is missing, or a value the conversion rejects with a DbError, is collected as lost. Lost values are named in one message, with the table name and each "heading: «value»". I move the field-definition lookup out of setData into a helper so both paths share it.

For the admission window, at closure I snapshot the row together with the admission and guidance texts as they stand in the record. At reopening, a field counts as typed only if its widget differs from that snapshot. If the candidate is still at his place, the typed fields keep their text and everything else is read anew. If he is gone, the window moves on to whoever is there now. When something was typed, it tells the user which candidate could not be found and lists the unsaved texts under their labels, so they can copy them.

The edge cases are the ones the import makes real. The imported archive may lack the table entirely, lack the field, or have a narrower field. The grid unit tests cover all three. Here I want the end-to-end version, where the imported objectives file has its table dropped. Another case is three editors at once, two on the indicators archive and one on objectives. A further one is a candidate whose row was deleted in the imported file.

In this test fixture I add two helpers. One triggers the backup through the "mnSicurezza" menu entry. The other prepares the folder the import offers under Programmi/Zezezavo/perschedafine. It fills that folder by copying the current data folder with CopiaDiSicurezza, lets the test alter the copy, triggers "MnIndirizzi", and asserts the import's success text. Breaking writes uses GuastaScrittura from the shared write-failures header.

The tests should pin down the following. Across the backup, each refused row is refused again when the windows flush, then the backup message appears. Each row stays in its column and lands exactly once in the file after scriviModifiche. Across the import, the dropped table's row produces the exact loss message with the real heading, and the other two rows are kept. For admission, the typed judgement survives both the backup and an import. The untouched fields show the imported values, and saving writes the typed text alongside the re-read guidance. When the candidate is deleted, the fourth dialog gives back both typed texts, and the window moves to the next student with empty fields.